Where two blur or pixelate marks overlap, or one reaches past the picture's edge, the editor shows something different from what gets saved. The on-screen preview of hiding marks should match the saved picture exactly, and it should still repaint quickly while marks are moved or resized.

Right now each MarkItem builds its own hidden pixels in hiddenPixels(). It paints paintMark over markBounds(sceneMark) from the raw m_picture and caches the result. The cache is keyed on the item's own mark and the picture's cacheKey, and itemChange frees it when the item leaves the scene. Each item therefore works alone and never sees the other hiding marks. The saved output, flattened() (hiddenAreas), works them out together, so where hiding marks meet the two can differ. An item also cannot tell when a neighbouring hiding mark moves, so it cannot keep a shared result up to date itself.

I will move the work into AnnotationScene as hiddenPixelsOf(item). It keeps one image per serial and remembers the hiding marks, their serials and the picture key. Any change to those rebuilds the whole set. The pixels are limited to the picture, so paint draws at markBounds intersected with m_picture.rect(). It skips a null image and an item whose scene is not an AnnotationScene. The per-item members and itemChange go away. A test should render two overlapping hiding marks and compare the result with flattened(), move one and check that the other follows, and include a mark that crosses the picture's edge.